ControlsTest's recorded notices can't be compared as whole values, so tests check each notice field by field. That is long-winded, and fields nobody thought to check slip through. Tests should be able to state an entire expected sequence of notices in one expectation.

Today the Notice struct in ControlsTest has no equality. So the list-view tap test checks the LVN_ITEMCHANGED notices one field at a time: it asserts the size, then the item and new state of each entry and the old state of the first. It never checks the second notice's oldState. I want Notices(LVN_ITEMCHANGED) to compare directly against a std::vector<Notice> literal. A defaulted operator== is the least code, and it stays correct as fields are added, since it compares every member. That needs C++20, which the build probably already uses; this still needs a look. A hand-written comparison would be easy to let fall out of step with the struct.

Comparing whole notices is stricter. The tap test should pin down the exact pair: item 2 losing both selected and focused, then item 5 gaining both with an old state of 0. Any extra notice or wrong field then fails the test. Without a printer, a failure may show raw bytes. That is tolerable for now.

While in the fixture header I'm also moving ScreenPixel inline, because it is just a scaled GetPixel on the last frame. The out-of-line definition in the source file goes away.